Several C++ sources in the extension no longer match the project's formatter style. This covers wrapped calls and ternaries, aligned trailing comments and a long loop body. The sources should be reformatted so the formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In getattr_hook, the probe type is built on 3.12 and later by calling PyType_Type with "s()O", "getattr_probe" and a dict mapping __getattr__ to None. Its tp_getattro is then read. The code works, but the ternary is hand-wrapped, breaking the argument list after the format string with continuation lines aligned under the call. The formatter now lays it out differently, with the whole call on one line after `space ?` and the `: nullptr` branch under it. The same drift appears elsewhere: the Ref::steal ternaries in slot_values and unpickle, the aligned comments in StockEnum, the UMBO_FIELD table, the code_new loop and kwargs, and method_def's initializer.

I'm applying the formatter's output as is rather than adjusting line lengths by hand, so every file agrees with the configured column limit. Apart from FastImpl, only whitespace and line breaks change. The one non-layout edit is FastImpl, where parameter names move into a trailing comment. The types and their order stay the same, so the signature is identical. No behaviour test is needed. A formatter check over the sources is what should hold this in place.